Starting the online system costs more resident memory than it should. Every byte of the net send and receive queue buffers becomes resident the moment the queues are set up, even though most of that space is never written in a typical session. The input history has the same cost, even for members who never battle. I want each buffer to take real memory only when it is written, still reading as zero until then. That keeps the init-time resident figure low for watchers and idle members.

Right now NetByteBuffer holds its bytes in a std::unique_ptr<uint8_t[]> filled by std::make_unique<uint8_t[]>(bytes). That form value-initializes the array, so the library writes a zero into every byte. Writing faults in every page, and a buffer of kNetQueueBytes is fully resident before a single message is queued. The zeroes themselves are fine, and I want to keep them because nothing should see stale contents. What I want to avoid is the writing.

Obtaining the block with std::calloc(bytes, 1) gives zeroed memory without the writes. For a block this size the allocator usually maps fresh pages, which stay the kernel's shared zero page until touched. I could use make_unique_for_overwrite instead, but that drops the zero guarantee. I also keep the unique_ptr rather than a raw pointer, so ownership and Free() stay as they are. A calloc'd block has to go back through std::free, so the pointer needs a custom deleter. I declare it as a small nested struct in the header and define it out of line in the source file, which then needs <cstdlib>. To match make_unique's failure behaviour, Allocate throws std::bad_alloc when calloc returns null, which also needs <new>. One thing still needs a look: calloc with zero bytes may legitimately return null, so I should check that Allocate is never called with zero. Otherwise that case would throw. The NetInputHistory block gets the same treatment, with allocation deferred until a battle writes a record. While I'm in the header, I also realign the trailing comments on the constants and the NetQueueLoss enumerators.

A test should confirm that a freshly allocated buffer reads as all zero and that Free followed by Allocate works. The init benchmark's resident-bytes counter should drop accordingly.